Each conditions dialog in the stock document forms builds its own closing row: a right-aligned 确定(F5) button that accepts and a 退出(Esc) button that rejects. The copies can drift apart in names, captions or wiring. They should share one definition, so every such dialog closes the same way.

Today the stockform helpers cover header grids such as headGrid, but nothing builds the bottom button row of a conditions dialog. Each dialog probably repeats the same steps: a horizontal layout with a leading stretch, two buttons created through the widget kit's addButton with object names "btnOK" and "btnExit", clicked signals wired to QDialog::accept and reject, and the row appended to the dialog's box layout. I'll put this in one helper that takes the dialog, the QBoxLayout, and two QPushButton pointer references. The references let callers keep their btnOK and btnExit members, which they may need for shortcuts or focus. Taking QBoxLayout rather than QLayout is deliberate, because addLayout is needed. The header only forward-declares the Qt classes, so the source file needs the QDialog and QPushButton includes plus widget_kit.h.

Callers still need to be moved over to the helper, and I need to check that none of them relies on a different button order or extra buttons. The F5 and Esc captions are only labels here. Whether those keys actually trigger the buttons is up to each dialog and should be checked. A test should build a QDialog with a QVBoxLayout, call the helper, and check three things: both pointers are non-null with the expected object names and captions, clicking btnOK gives QDialog::Accepted, and clicking btnExit gives Rejected.